The web engine misbehaves on two counts. When it is destroyed while the WebKit module still has an operation in flight, the module's late completion, or the next step already posted to the loop, can run against an engine that no longer exists. Separately, an operation requested while the engine is loading can slip in between the cookie clearing and the re-applying of pending cookies. Both should stop happening. Teardown must be quiet, and loading must finish its cookie work before any later request runs.

Right now pump() hands the backend a completion lambda that captures this and the operation. When the module calls it, it completes the operation, clears running_ and posts another pump() onto the loop. Nothing ties either callback to the engine's lifetime. The destructor deletes backend_ but leaves the module mapped, so the module can still call back later. A completion that arrives after destruction, or a pump already queued, then touches a freed engine. I plan to end lifetime() as the very first thing in the destructor, and to wrap both the completion and the posted pump in lifetime().guard. After teardown both then find the engine gone and do nothing. Ending the lifetime before the backend is deleted matters, so that nothing can start in between.

In load(), each enqueue is awaited before the next one is queued. A request made in the meantime, probably a cookie call while loading_ is set, can therefore land between the clear and the sets. I will queue every step first, keep the tasks in a vector, and await them in order afterwards. This relies on enqueue placing the operation in the queue when it is called, not when it is awaited, and that still needs a check. A test should check two things: a request issued during load() runs after all the pending cookies are set, and destroying the engine before a backend completion fires does not run the completer or pump().